When a provider sends pushes faster than the host takes them, the server keeps accepting requests and queues every delivery for the main thread with no limit, so memory grows without bound. A fast or misbehaving provider should instead be slowed to the pace at which the host takes pushes. Requests should wait unread and be answered once, when the host catches up. None of this should cause a hang while the main thread itself waits on the service, for example during a "send" step or while shutting down.

Today toMainThread pushes each piece of work onto the deliveries deque under the lock and wakes the main thread. Nothing bounds how far that deque can fall behind. The service thread answers every request it reads and hands the push over at once, so a provider that outruns the host simply piles closures into memory. The service now has a backlogged hook, which is checked before each read from a connection and re-checked every millisecond. While it returns true, requests stay unread in the connections and HTTP/2 flow control holds the providers back. So all I need on this side is a truthful signal of how far behind the main thread is.

I count hand-overs with an atomic, behind. I increment it in toMainThread before queuing, and I wrap the work so a small RAII guard decrements it after the work finishes on the main thread. The guard means an exception thrown by the work still decrements the count. I then set service.backlogged to report true once behind reaches Server::kMaxPushesBehind. I prefer this to capping the deque itself, because dropping or blocking in toMainThread would stall the service thread or lose pushes.

There is a deadlock case to handle. If the main thread is blocked waiting on the service, it is not draining deliveries. If the service then refuses to read, both sides wait forever. That happens in the "send" step, where the main thread does a curl request to the service, and in finish, which calls service->stop(). I add a mainThreadWaits flag. I set it true for the duration of the curl call, and a guard clears it afterwards. finish sets it true and leaves it set, since we are stopping. backlogged returns false while the flag is set. The test at the service level pins down the core behaviour: with backlogged forcing true, nothing is answered or delivered, and once it clears, every stream gets 200 and each push is delivered exactly once.